Reading a group file costs more than it should. Each time a group is opened, listed in a menu, added to or counted, every line of the group section is copied several times and every key in it is kept in memory, even though only the state, name, url and download entries are ever asked for. Large or odd group files make this slow and wasteful. Reading should become lighter while giving exactly the same answers as the Windows profile functions do: case-insensitive names, trimmed blanks, one pair of quotes removed, first duplicate kept, values cut to the readers' buffer size.

Today `GroupKeys` reads the whole file and turns each line into a trimmed `std::string`. It then slices the line again with `substr` for the section name, the key and the value, lowercases the key, and stores every key of the group section in an `unordered_map`. `Get` builds `stem + std::to_string(i)` and hashes it on every call. The callers `ReadGroupEntries`, `FirstFreeGroupEntry`, `AddGroupEntry` and `RunGroupOpening` all walk `i` upward from 0 and call `Get` at least once per step. So the cost is one allocation per line, several more per key, and one string build plus hash for every lookup. Most of the stored keys are never looked at.

Only four stems matter: state, name, url and download, each followed by an entry number. I will parse in place on the buffer from `ReadWholeFile`, using pointer pairs and a trim that moves the two ends inward. I will match the key against those four stems with `_strnicmp` and keep only those values, in a vector of slots indexed by number. Each slot holds a present flag and a value for each kind. Lookup then becomes a bounds check and an index. I prefer this to keeping the map and only dropping the string copies. The map would still hash every unrelated key and rebuild the lookup key on every call. The callers already know which kind they want, so `Get` can take a kind instead of a stem string, and I update the four call sites to match.

The behaviour must not drift. Section names stay case-insensitive and blank-trimmed, and the length is compared before `_strnicmp` so that a prefix does not count as a match. Values are trimmed, one pair of enclosing quotes comes off, and the first of equal keys is kept because a filled slot is never overwritten. The cut to `kValueSize - 1` still stops at a character boundary through `CharLen`, with a quick return when nothing needs cutting. The number is read as the old lookup wrote it: decimal digits only, at least one digit, and no leading zero. Before, `name01` could never match `to_string(1)`, so rejecting it keeps the same results. A key like `names1` or `name 1` was never found before either. No stem is a prefix of another, so stopping at the first stem match is safe.

A vector indexed by number raises a new risk. A key such as `name999999999` would make it resize to something huge. The callers count up from 0 and stop at the first gap, and every entry needs its own line. So no number above the line count can ever be reached. I count newlines first and drop any key whose number goes past that count while I accumulate the digits. This also stops the digit sum from overflowing. A negative `i` simply returns FALSE.

The line loop changes from `line && *line` to `line`. The last empty piece after a final newline is then parsed too, and it returns at once because it trims to nothing. Other callers of `Get` with string stems may exist elsewhere and probably need a look.

Tests should pin down a number of cases:
- mixed-case keys and section names, and blanks around names and values;
- quoted values, duplicate keys, and keys outside the group section;
- a leading-zero number, which must be ignored;
- a very large number, which must be ignored without a large allocation;
- a value cut in the middle of a multibyte character;
- files with and without a trailing newline.

In each case the results of `ReadGroupEntries` and `FirstFreeGroupEntry` should stay the same.